When a command finishes, the runner reads the job's outcome, message and delivery callback while a worker thread may still be writing them. That is a data race, and it can report the wrong result or run a half-written callback. Finishing a job should read a consistent result every time.

Today `CommandRunner::finish` clears `job_`, stops `poll_`, and then reads `job->outcome`, `job->message` and `job->delivery` directly. It does this without taking `job->mutex`. The job's other side probably sets those fields under that mutex, and `finish` can be reached from polling. So nothing orders these reads against the writer, and the outcome and message could come from different moments.

I will take the lock once, copy the outcome, convert the message for display, and move the delivery callback out, all in one short scope. The `finished`, `stopped` and `failed` signals and the `delivery()` call then run after the lock is released. Holding the mutex across them is the obvious alternative, but slots or the callback might touch the job or block, and holding the lock there risks a deadlock. Moving `delivery` out also means a later caller does not find it still set.

The early return when `job != job_` stays as it is. A test should pin three things. First, a delivered job runs its callback exactly once. Second, limit and failure outcomes emit `stopped` or `failed` with the message. Third, a thread-sanitizer run where the worker finishes while polling is active reports no race.